The signing window falls short in several ways. When a document already has digital signatures, the window does not list them, and there is no way to see what each signature actually covered. Choosing "画入页面" on a signed document quietly invalidates every existing signature without asking. Failure messages are built by matching English fragments in lower-level error strings, which is brittle and hard to translate. The certificate password stays in its field after signing. I want signatures listed on open, with each signed revision viewable. Drawing into a signed document should need explicit confirmation. Messages should come from structured errors, be translatable, and the password should be cleared once used.

Right now this file holds both the whole PageView widget (painting, dragging, the resize corner, wheel and arrow-key nudging) and SignWindow. openDocument decides what to tell the user by checking whether the QString returned by inspectPdf contains "encrypted", starts with "cannot read", or contains "too large". The text the user sees therefore depends on the exact English wording chosen in the PDF layer. save builds its warnings with QStringLiteral, sets place.breakSignatures straight from the flatten checkbox, and reads the password from password_ without ever clearing it.

The cause is that the lower layers report failures as free text. I am moving them to a structured SignError with a kind, and SignMessages::text turns that into a sentence for the user. With that in place, openDocument only needs std::get_if<SignError> on the facts. When qpdf accepts the file but QPdfDocument still refuses it, I build a NotPdf error carrying the path. The page-list problem, the identity load failure, stamp failures and the writeTo error all go through the same mapping. I could keep adding substring checks, but any rewording in the PDF layer would silently break the Chinese messages. The same move lets the command-line stamp path report through signingFailure, so the GUI and the CLI share one error vocabulary. The message texts that remain here go through tr(), while the window title and the save dialog's strings stay QStringLiteral.

For existing signatures I am adding a panel under the page. After a successful open it gets the reports from verifySignatures(path_), and it is cleared if verification fails or the document cannot be opened. When the user asks for a revision, signedRevision(path_, coveredBytes) returns the bytes covered by that signature, and a separate RevisionView shows them. If that call fails, the user gets a warning instead. PageView is moving into its own files because the window is growing, and the widget has nothing to do with signature verification.

The confirmation for drawing into the pages has to come after the checks that refuse outright. In particular, a certificate combined with flatten is still rejected before any question is asked. The question only appears when facts_.signatures is greater than zero. breakSignatures is now set only when the user answers yes, and by default it stays unset. Answering no returns without stamping or writing anything. The success message now checks copy.rewritten instead of copy.document. It also adds a note when copy.newFieldAfterCertification is set, because some validators may flag a field added to a certified document.

On the password: I read it into SecretBytes in save right after refreshSignature and clear the field at once, so it is cleared on every path from there on, including the early returns for an empty signature or a bad page list. I also clear it in hideEvent. SigningIdentity::load now takes SecretBytes. signedPages becomes a list of SignedPage with a page member, so the loop that builds the summary changes with it. The SignWindow header needs panel_, showSignatures, showRevision, warn and the hideEvent override. warn becomes a member instead of a lambda so that showRevision can use it too.

Tests should pin down the following. Flattening a signed document with "no" writes nothing, and with "yes" stamps with breakSignatures set. Flattening an unsigned document asks nothing. Each refusal kind from inspectPdf maps to its own message. A failed open leaves the panel empty. The password field is empty after any save that gets as far as refreshSignature, whatever the outcome, and after the window is hidden.